A length read from a damaged file or catalogue can be far larger than any whole number of tenths an int can count, for example 22 500 km. Today such a length comes out as a nonsense value: converting it to the system's whole-unit count overflows, and the inch display shows that wrapped count instead of the length itself. Huge positive and negative lengths should display their own value in the chosen unit and decimals, and ordinary lengths should convert exactly as they do now.

ToSystemScaled rounds the scaled value and casts it straight to int. The path where the factor is nearly 1 does the same with std::floor(scale * value). When the double lies beyond int's range, that cast is undefined behaviour and in practice wraps. The text is then built from result / scale, so the wrapped count also reaches the display. DisplayLength probably reads that text back, which is how 2.25e10 mm ends up shown as garbage.

I want a small helper that clamps to int's limits. NaN is caught first with value == value and maps to 0. Anything at or beyond max or min clamps to that limit, and everything else goes through the plain cast. I'll use it on both return paths. The text must come from the unclamped rounded double, so I'll keep that as scaled and divide it by scale, rather than working back from the clamped int. That way the count saturates but the text keeps the true value. Returning a wider type instead would ripple into every caller of the int result, and callers only need a bounded count, so I'll keep the signature as it is. The ignored direction parameter also stays ignored.

The JobFile missing-lines tally and the builder's area sums have the same kind of overflow, and they get their own fixes elsewhere. A test should check, in inches with three decimals, that DisplayLength of 2.25e10 and of -2.25e10 comes back near the value divided by 25.4. It should also check that 1234.5 mm still shows as 48.602, so ordinary values don't drift.